When clang-format runs over the paper-size header, it reflows the TPaperSize enumerator list and the PaperDimensions table, losing the deliberate layout. That layout has the enumerators grouped on lines and the per-entry comments aligned. The hand layout should survive formatting so the table stays readable and diffs stay small.

The header declares TPaperSize with enumerators packed two lines wide, A3 through Custom and then B4 through Executive. It also holds an 18-entry PaperDimensions array where each row carries a trailing comment naming the size, padded into a single column. clang-format's usual rules for braced lists and trailing comments would likely repack the enum and shift or realign those comments. That makes it harder to check the table against the enum order, and every formatting pass would churn the file.

I would rather not loosen the project-wide .clang-format to suit one table, because that would affect every other file. Reordering the data to fit the formatter would hurt readability. Wrapping just the enum and the array in clang-format off/on guards keeps the rest of the file formatted normally, including the TPaperDimensions struct and MmPerInch. The values and order stay untouched, so nothing else needs changing. The useful check is that running clang-format now leaves this file unchanged.